Tests cannot currently get a temporary database that starts out empty. Every temporary database arrives with the schema already built and a connection open. That blocks any test of the batch commands that create or copy a database themselves, such as crear-bd and copiar. I need an empty temporary database, either a file that does not yet exist or a server database with no tables, so I can check that a sample database copied into a file produces the same output for every command.

Right now the BaseTemporal constructor does two things. It creates a server database when VALVIDA_PRUEBA_PG is set, and then it always calls CreaBaseDatos on ruta() and opens an Entorno through AbreBaseDatos under m_conexion. A test that wants crear-bd --ejemplo or copiar to build the database has nowhere to start from. I'll add a Contenido enum. Esquema is the default, which keeps existing callers unchanged. Vacia returns right after the server database is created, so the server side still gets created and later dropped. Only the schema and the connection are skipped. I prefer this over a separate helper class because cleanup of m_dir and m_base stays in one place.

With Vacia, no connection is ever registered, so the destructor must not call CierraBaseDatos unconditionally. I'll guard that call with QSqlDatabase::contains(m_conexion). m_entorno stays null, and resetting a null pointer is harmless. The constructor is becoming single-argument, so it should be explicit. A test should run crear-bd, import data, run copiar, and compare every command's output between the origin and the copy, both on a file and on the server.